When sessions are replayed, only the H-point back-angle prompt is put back to its fresh-load state between plays. Other state that the plug-in keeps for the life of its library, such as requirement-server settings that are read once and one-time warnings or flags, carries over from one session to the next. Later replays can then behave differently from a fresh load, and replay results come to depend on the order sessions run in. Every replay should begin from true fresh-load state.

Before each session, the play function calls host::resetSession, then looks up the single entry ZR_HPD_reset_back_angle_prompt through resolveEntry and calls it when it is found. Any other per-library state is never reset. That includes the filled requirement-server settings, the restraint-warning flags in the HR wizard, and the 2D manikin nextAllowed flag. Adding one more resolveEntry lookup for each of these would keep growing this list, and the list would drift each time a module adds new state. I'd rather resolve one aggregate entry, ZR_reset_library_state. Each module registers its own reset through a static tessun::LibraryStateReset object next to the state it owns, and the aggregate runs every registered reset.

The null check on the resolved pointer stays as it is, so a library without the entry still plays. I still need to check that all the registrations happen during static initialisation, before the first play. A test should replay two sessions in a row and confirm that the second one sees the back-angle prompt, the restraint warning and the server-settings read again, just as a fresh load would.